Starting the clock a second time on the same settings folder opens a second clock that shares the first one's settings file. A second start on a folder that already has a running clock should not open another window. Clocks on different folders should still run side by side.

Right now `InitInstance` stores the first command-line argument in `m_strSettingsFolder` exactly as given. Only later, in `OnInitDialog`, does the local `FullSettingsFolder` turn it into a full path, falling back to the current folder when the argument is empty or not a folder. To decide whether a clock already runs on a folder, I need that full path before the dialog exists. Otherwise a relative name, an absolute name and no argument at all could all point to one folder and still count as different clocks. So I am moving the resolution into a shared `clockwnd::SettingsFolder`, which the app and the dialog both call so they agree.

In `InitInstance` I then build a `ClockInstance` on that folder and return FALSE when it is not the first. It must outlive `DoModal`, so it is a local that lives for the whole function. The dialog marks its window with the folder in `OnInitDialog` and unmarks it on destroy, probably so the running clock can be found. I still need to check how folder names are compared, for example whether case differences match.

Tests should pin down three things. A second start on the same folder opens no second window. Clocks on two different folders both run. Two clocks on two folders each get their own Run value.